The `vintrel snapshot DIR` command always analyses the whole project. The GUI's "Update Snapshot" re-reads only the PHP files that changed, but the command line cannot do that, so every scripted run pays for a full re-analysis. Users want an `--update` option that does the incremental work, falls back to a full snapshot when there is nothing valid to update, and reports what it did.

Today the command table lists snapshot as "DIR [--stats] [--no-batch]", and its help text only describes the full snapshot and those two flags. `CmdSnapshot` parses only those options and passes `Batch` into the import settings. The import side probably already supports updating, since the GUI offers "Update Snapshot". I would reuse it by setting a `settings.Update` field, not write a separate command. The `--update` flag goes in the argument loop. Success output then tells two cases apart: when `result.FullSnapshot` is set, say that no valid snapshot existed and a full one was taken. Otherwise, when updating, print the counts of changed, deleted and unchanged PHP files.

The help entry here and the usage message both need `--update`. A test should pin down several cases. A first `--update` with no snapshot falls back to a full one. After editing, adding and removing files, the counts are exact. A rerun with nothing changed reports zero changes. An unknown option such as `--updates` gets the usage text. A held project lock still refuses the run.